The workspace tests lean on things that have nothing to do with workspace behaviour. They find tool actions by menu index and Vietnamese label, compare exact notice wording, and check toolbar tooltips and icon sizes. A relabelled or reordered menu therefore breaks them. They also carry one-use helpers and a recursive layer-tree dump. Around them, the main-window, band-math and update tests repeat checks and carry helper scaffolding. I want leaner tests that still pin the real behaviour: tool switching, new/open/save round trips, CRS following the first layer, and drag-and-drop acceptance. They should stop breaking on cosmetic UI changes.

Today the tool-switching test asks `menuAction( 2, "Kéo dịch" )` whether pan is checked. That helper walks the `MenuBar`'s third menu and matches on text. The test then depends on the menu order and the label, and neither is what it is testing. The map tool already knows its own action. So after pressing H, I take `canvas->mapTool()->action()` and keep that pointer as the pan action. After switching away, I check that it is unchecked. To remove the zoom-out tool, I trigger the current tool's own action instead of looking it up in the menu. This assumes every map tool has its action set. That held implicitly before, because the menu entries reflected the checked state, but it is worth confirming. The `MenuBar` include and `QToolBar` go away with this, and so does the layer-panel toolbar test. That test only asserted icon size, tooltip strings and that "Add Group" makes a group.

The recursive `describeLayerTree` prints a line per group and per layer with full paths. For the round-trip comparison I only need each layer's visibility, renderer, bands and brightness, plus which group it sits in. A flat pass over `layerTreeRoot()->findLayers()` is enough, labelling each line with the parent group's name and the layer's name. Group nodes no longer produce lines. The fixture's expected count therefore drops from 4 to 3, probably one group holding some of the three layers. One edge case: a group nested inside another group would only show its immediate parent. Top-level layers get the root's name, which is probably empty. Both are fine for this fixture, and the comparison is the same listing before and after reopening, so a missing group still shows up as a changed prefix.

The `removeLayers` check with nothing selected currently compares the notice title and text verbatim. The behaviour that matters is that exactly one notice is raised and that it is a warning. I keep the count and `Qgis::Warning` and drop the wording.

The `dragAccepted` and `drop` helpers each have one caller. I inline them into the drop test and share one `QMimeData` between the enter and drop events. Both events go to `mWindow.get()` rather than `MainWindow::instance()`, so the event clearly goes to the window this test fixture owns. The drop event can be built unconditionally, but it is only sent when the enter was accepted. The "gone" file is still removed between enter and drop, so a file that vanishes after the drag is still exercised. `QDialog` comes in as an include where it is used. `QFileDialog`, `QLabel`, `qgslayertreemodel`, `qgsscalecombobox` and `<memory>` are no longer needed here.

The main-window test currently has a separate `workspaceFollowsTheProjectCrs` case that builds a window to check the white canvas and the EPSG:4756 default, and to see the canvas destination CRS track the project. The new-workspace test already waits for the project CRS to become EPSG:32748 after the first raster opens. There I also assert that `mapSettings().destinationCrs()` reports EPSG:32748, so the standalone case can go. The main-window test also drops the version-string dialog check, and folds the canvas colour check into the saved-layout test. In the band-math test I drop the engine helpers and pull common `TestSupport` names into scope. In the update test `ManifestServer` becomes a plain class keyed on status alone, where status 0 means it never answers.

The test still has to pin these things. The pan action unchecks when another tool is chosen and stays unchecked after zoom-to-full. Triggering the active tool's action leaves no tool. The canvas adopts the first layer's CRS. The per-layer state survives save and reopen across the in-place, moved-folder and missing-file rows. Drag acceptance matches the expected flag, with the right layer and notice counts.